The reverb ducking in the FX return mix is costly per sample. The duck envelope follower is stored back into the processor's state on every sample, and the compiler probably cannot keep it in a register because it sits next to writes into float output buffers. Please make this loop cheaper without changing the audible result. Ducking gain, attack and release must behave exactly as before, across block boundaries.

In mixReturns the ducking branch runs once per sample. It takes the peak of the key channels, picks duckAttack or duckRelease by comparing the key with duckEnvelope, smooths the member duckEnvelope in place, and derives verbGain from it. duckEnvelope is a float member, and the same loop writes through float pointers such as outLeft and outRight into mainBus. So the compiler probably has to assume those writes might alias the member, and it has to reload and store duckEnvelope every iteration. That is wasted work in a hot loop, and other code that reads the member during the block would see it half-updated.

My fix is to copy duckEnvelope into a local follower before the loop, run the comparison, the smoothing and the gain calculation on the local, and store it back once after the loop, before the meters are raised. The recursion stays the same, so the output should match sample for sample. If the ducking branch never runs in a block, follower keeps its starting value and the write-back changes nothing. A zero-length block also leaves the state as it was. A test should run a keyed signal through several blocks of different sizes and check that verbGain and the output match the old per-sample behaviour. It should also check that the envelope carries correctly from one block into the next.